When two users save the same sale document, or sales and entries that touch the same products, at the same time, stock totals in the property table can be lost or miscounted. Each session reads the current total and writes back an adjusted value, so concurrent saves overwrite each other. A first save of a new document number can also race. Saves need to be serialized on the affected rows so that totals stay correct.

Right now CSaleDocStore::ChangeStock opens "SELECT total FROM property WHERE code=?", computes a new total from it and writes it back. Nothing stops another connection doing the same read in between, so one of the updates is lost. StoredRowCount decides whether a document is new by counting its stored rows, and two sessions can both see zero. I plan to take row locks through a small shared helper in app/RowLocks.h. StoredRowCount locks the first save for m_kind.table and the oddnum before it counts. Save collects the codes from every stock move and locks them in one LockProducts call before any stock changes. I would rather lock them as one set than only inside each ChangeStock call, because locking one at a time in move order risks deadlock between sessions that touch the same products in different orders. ChangeStock still locks its own code, since other callers probably reach it directly. The helper has to tolerate a code being locked twice.

CEntryStore has the same read-modify-write pattern and gets the same treatment, using the "entry" table name. A test should run two saves at once on shared product codes and check that the final total equals the sum of both deltas. It should also check that two first saves of the same oddnum do not both take the new-document path.